The test file for the API call gate also holds a row-by-row check of MapSystemError. That check has no place among the gate tests. It should come out of this file so the file covers only the gate's behaviour, without losing the error-mapping coverage.

Right now the file has two tests. The ApiCallGate test checks that error boxes are suppressed and that the caller's error mode and FE_TONEAREST rounding come back afterwards. The other test walks a table of system codes paired with ErrorNumber values, such as 0 to 0, 2 to 53, 87 to 5 and 112 to 61, and compares each against MapSystemError, streaming the code on failure. That table tests the error mapping, not the gate, so it sits in the wrong file.

I'll delete the mapping test and leave the gate test as it is. Before I do, I still need to confirm that every row of that table is checked wherever the mapping is tested, or moves there. Otherwise codes such as 1000 falling to 75 lose their only pin. I also need to see whether the includes and declarations this file keeps for std::pair, std::uint32_t and MapSystemError are still needed once the test is gone. The gate test's expectations on SetErrorMode(0) and std::fegetround() must stay unchanged.